The cache of primes just below one limb, used for the modular images of polynomial work, is a single function-local static list. It is shared across threads, so the window's worker computing beside test threads or other calculators can race on it. Each thread should use a list that no other thread touches.

primeBelowLimb(k) keeps one static std::vector<u64>. It grows the list downward from kPrimeCeiling, or from the last prime found, testing each candidate with BigNumber::is_prime_64 until the list has more than k entries. Two threads that grow it at once write to the same vector, and one can reallocate it while the other reads. Other caches are moving to the project's perThread<> helper: the 32-bit prime lists, the kept log basis, ln 2 and pi, and the polynomial engine. So I am doing the same here, not adding a mutex, which would serialise the hot path.

perThread is keyed by both the value type and a tag. The 32-bit lists use a local Site struct as that tag. I add a named tag, ImagePrimes, so this u64 list gets its own slot and never shares one with another std::vector<u64> elsewhere. A new thread starts with an empty list and refills it from the ceiling. The primes are deterministic, so the results stay the same. A test should run primeBelowLimb from several threads at once and check that each gets the same sequence a single thread does.